When the Y-axis auto range is off and the fixed Y range misses every visible reading, the graph draws an empty plot and gives no reason. Users think the data is gone. The plot should say that no reading falls within the range, give the range, and suggest turning on auto range.

Today DrawGraph draws the data, the trend line and the legend inside the clip and stops there. If yaxis_auto is false and every grp_.value between gpx1 and gpx2 lies outside engine.grMiny..engine.grMaxy, the plot area is left blank with nothing to explain it. I'll add a PutNote call just before ResetClip. It returns early when there is no data or when auto range is on. Otherwise it scans the visible samples, and the first one inside the range (ends included) stops it. If none is inside, it centres a hint in gRect using the title-x font and colour. I'll keep the hint text in a public `note` member so a test can read it without inspecting pixels. PutNote clears `note` every time it runs.

The range ends would look odd printed at a fixed four decimals, so ShortNumber formats with FormatPattern(v, 4), trims trailing zeros and a dangling dot, and then passes the result through LocaleNumber. Tests should pin several things down: "0" and "1" for whole values, kept decimals for a zoomed range, an empty note when auto range is on or when a reading sits exactly on a range end, and the full message otherwise.